Today the "Please wait" window appears only for the moment a picture is actually written out or converted. In the editor, loading, extracting and embedding a picture can still take noticeable time with no feedback at all. The editor's build should be able to have the window cover each of those routines from start to end, even when nothing has to be written or decoded. Other builds should keep their current behaviour. When an inner step that already shows the window runs inside one of these routines, the user should see one window, not one that flickers or closes early.

The window comes from a small scoped class, TWaitWindow. Its constructor calls the Show hook with the localized "Please wait" text whenever that hook is set, and its destructor calls Hide. Each instance acts on its own and knows nothing of the others. If I simply put one at the top of LoadPicture, ExtractEmbeddedPicture and EmbedImageFile, any inner TWaitWindow that guards a write or conversion would call Hide when it ends. That would take the window down while the outer routine is still working, and Show would probably fire twice. So wrapping the routines is not enough on its own; the windows have to nest.

I'll add a static depth counter to TWaitWindow. Only the outermost instance calls Show, and only the matching last destructor calls Hide. This keeps the per-call-site pattern the file already uses, instead of threading a "window already open" flag through the callers. The counter is touched only on the main thread, which I'll note beside it. I'll delete copying, because a copy would decrement the counter twice. The constructor takes an optional bool, so a routine can create the guard unconditionally and let the build decide. When it is false, the instance neither shows anything nor touches the depth, so nesting stays balanced. Existing default-constructed guards keep today's meaning.

The choice of build goes into TResourceWaitHooks as a flag beside Show and Hide, defaulting to false. A small helper reads it for the three routines. The editor's startup code probably has to set the flag when it installs its hooks; that still needs a look. Tests should pin down four things. First, with the flag off, loading a picture that needs no conversion calls neither hook. Second, with it on, the same call gives exactly one Show and one Hide. Third, a routine that also converts, with an inner guard, still gives one Show and one Hide, with Hide after the inner work. Fourth, an early return, such as the refused-name path in ExtractEmbeddedPicture, still hides the window.